The sample-clip export test spells out its own ffprobe checks for a vertical HEVC clip (codec, 1080 x 1920 size, frame count, duration). Other export tests probably need the same checks, and copies drift apart. One shared check should also cover frame rate.

Today `ExportsTheSampleClip` probes the clip and takes its video stream. It expects `codec_name` to be "hevc", width 1080, height 1920 and `nb_read_frames` to be "90". It also checks that the format duration is within 0.05 of 3.0. I want these in one call in `testmedia`. The call takes the probe result, the frame count as a string (ffprobe reports it that way), the frame rate of 30.0 and the duration of 3.0. Then every vertical export test asserts the same things the same way.

The helper should keep the 1080 x 1920 HEVC expectations. The duration tolerance should probably stay at 0.05 so this test does not get looser. The frame rate check is new, and it needs to parse ffprobe's rational rate string carefully. Other tests that check exported clips inline probably should switch over; that still needs a look. The two message assertions before the probe stay unchanged.